The plays table only ever grows. Every recorded play is inserted and none are ever removed, so on a long-running server it grows without limit. Only a recent window of plays needs remembering, so that stores from a superseded play can be refused. Older entries should be dropped.

Inside the transaction that applies a change, sqlite_store inserts each play (session, user, game) into the plays table and then returns true. Nothing ever deletes from plays. A play is kept so that stores from an older play can be refused once a newer one has taken over, and that check only matters for recent plays. Even so, every play stays forever. I want a fixed cap: keep the newest N rows and delete the rest in the same transaction as the inserts.

Rowid order follows insertion order, so I can delete every row whose rowid is at or below MAX(rowid) minus the cap. This needs no count and no ORDER BY/LIMIT subquery. It keeps about the cap's worth of newest rows, and gaps in rowid only make it keep fewer. I bind the cap as int64. When the change carries no plays, I skip the trim so there is no extra statement to run. A forgotten play is treated like a play from before the first start, so its stores are then accepted, and that trade-off belongs in a comment. A test should insert more than the cap and check that the oldest rows are gone while the newest remain.